Key bindings always come from a single Ini_Touches file, so every local player shares one set of keys. Each local player should be able to have their own bindings when several play on one machine. A lone player should keep using the existing file unchanged.

Right now the ClsIntTouches constructor hardcodes "Ini_Touches" as the ini file name, and the ErreursFichier label is hardcoded to match. Each binding in the "Touches" section is read from that one file. With several local players, each player still needs their own table, which means a distinct file per player. I'll have the constructor take the file name as a string_view. It will build both the ini name and the error label from that one value, so they can't drift apart. A small static Fichier_Joueur(Joueur, Nombre) will map a player to a file. When Nombre <= 1 it returns plain "Ini_Touches", so existing single-player setups keep working. Otherwise it returns "Ini_Touches_J" plus the player index plus one, so the names run from J1 upward.

Callers that build a ClsIntTouches need checking, probably one per JoueurLocal, each passing its own file name. The Presser_Touche callback seems to gain a player argument as well, and handlers need updating to match. Tests should pin the naming exactly: one player gives the bare file name, and player 0 of 2 gives "Ini_Touches_J1".